The virtual camera always reports the same serial number in parameter 5, so tests or tools that need cameras with distinct or specific serials cannot set one. Users want to choose the serial through the C API, and over-long or missing values should be rejected.

Right now the C API lets me set a virtual camera's product, frame rate, wall and location, but not the serial that parameter 5 reports. The header comment I am writing gives the default as "VC0000000001", and parameter 5 holds at most 18 characters. Anything longer can't be represented, so I reject it rather than truncate it without saying so. I am adding the setter in the same pattern as torvi_vcam_set_product: known_camera, then check_arg, all inside c_entry, so a bad argument returns -1. A null pointer fails. Length is measured with strlen against a named 18-character constant. The Camera class probably needs a set_serial method, or I still have to confirm that it has one.

The argument test in VcamApi should pin down three cases. A null serial returns -1. A 19-character serial returns -1. Exactly 18 characters returns 0, which checks that the bound is inclusive. An empty string passes the check as I have written it.